A tree node created without a child list, which is how loading and copying create leaves, has to behave exactly like a leaf until it gets its first child. Asking for its children, counting nodes, printing its shape, deleting from it or inserting into it should all work without special handling by the caller. A node whose children have all been removed should count as a leaf again, and copying it should give a plain leaf. A list passed in at creation that already holds children has to keep them.

Nodes are built as TNtreeNode(value, list), and loading and copying pass nullptr for the list so that leaves don't carry an empty container. Every accessor then has to cope with that missing list: leaf(), numberOfChildren(), childList(), getChildN(), deleteChild(), deleteChildN(), nodeCount(), the shape printing, and the two inserts. I still need to check each of these in the node implementation, because any of them that reads the list directly probably fails on a list-less node. childList() is the awkward one, since it hands out a reference. For a node without a list it has to return something that reports count 0 and position 0.

I prefer creating the list on the first insert over always allocating one in the constructor. Allocating up front would go against the reason loading and copying skip the list in the first place. Lazy creation keeps leaves cheap, and the no-list case only has to be handled in one place per accessor. Copy needs to look at the list's contents, not just whether it exists, so that a node that had children and lost them all is copied as a leaf without a list, while verify() still accepts the result. createRoot given a list that already has children must keep it unchanged.

The test has to cover all of this. On a bare node it checks every read and that the deletes do nothing. insertChildN(5, …) on an empty node must still succeed, and the following insertChild must land at the cursor, giving "R@0(A@0,B@0)". It then empties the node and checks leaf() again, copies a tree in which one child gained a child and lost it, and expects "R@0(C@0)" with that child reported as a leaf. Last, it builds a root from a prefilled list and expects "G(X)".